JPEG pictures lose all of their metadata on a round trip. Loading reads only the size and whether the picture is grey, so the JFIF density, EXIF, XMP, the ICC profile, IPTC and comments are all dropped, and saving always writes a bare 1:1 JFIF header. CMYK photos with an embedded profile are also converted to RGB by a fixed formula, so their colours come out wrong. Loading should fill the picture's metadata, a CMYK file's own profile should be used to decode it (with a warning if it cannot be used), and saving should write the metadata back.

At the moment `ReadHeader` opens the source, checks the surface size and keeps the width, height and grey flag. libjpeg throws away the APPn and COM markers because nothing asks it to keep them. `EncodeJpeg` takes only a bitmap and a quality. `StartCompress` leaves libjpeg's default density alone and writes no markers. The CMYK path always goes through the fixed `CmykRowToBgr` formula. `WriteJpegFile` even accepts a `TPictureMetadata` and ignores it. Nothing in this file removes metadata on purpose; it simply never reads any or writes any.

On the read side I will give `OpenSource` a `saveMarkers` flag that calls `jpeg_save_markers` for APP1, APP2, APP13 and COM. `ReadHeader` passes true and `DecodeJpeg` keeps the default of false, so the full decode does not hold copies of the markers again. A new `ReadMetadata` collects the saved list as marker views and passes it to the shared `ReadMarkerMetadata`, which fills `Metadata()` and returns the resolution it found in EXIF. Resolution needs a fixed order. A JFIF density in inches or centimetres wins. If there is none, the EXIF resolution is used. If neither is present, a JFIF aspect with unit 0 is kept only when X differs from Y, because a 1:1 aspect is libjpeg's default and carries no information.

For CMYK and YCCK files that carry an ICC profile, I build a `TCmykToSrgb` from it while reading the header and keep it in a `shared_ptr`, so copies made by `Assign` share the profile instead of parsing it again. If `Create` fails, `ReportWarning` says so and decoding falls back to the fixed formula. In both cases the profile is cleared from the metadata, because the decoded pixels are sRGB and saving them with a CMYK profile attached would be wrong. The profiled row conversion has to undo the Adobe inversion first, since the profile treats 0 as no ink. That means it modifies the libjpeg row buffer in place, which is acceptable because the batch is read fresh each time. The 8-bit quantise route for CMYK decodes to 24-bit with the profile, re-encodes that with no metadata, and decodes the result with no profile, since the intermediate data is already RGB.

On the write side, `EncodeJpeg` gains a metadata parameter that defaults to empty, so the quantise re-encode stays exactly as it is. The resolution becomes a JFIF density: unit 1 for inches, 2 for centimetres, 0 otherwise. Values are rounded and clamped to 1 through 65535. An unknown resolution gives the 0/1/1 default, so saving without metadata produces what libjpeg produced before. The markers from `MetadataMarkers` are written right after `jpeg_start_compress`, which is the only point where libjpeg allows `jpeg_write_marker`. `Compress` passes `Metadata()`.

Bookkeeping changes too. `Clear` resets the profile and the metadata. Assigning from another JPEG copies both. Assigning from a bitmap takes the bitmap's `Metadata()` after `Clear`, because `Clear` would otherwise wipe it. The header declares `ReadMetadata` against a forward-declared `jpeg_decompress_struct` and forward-declares `TCmykToSrgb`. `WriteJpegFile` sets `jpeg.Metadata() = metadata` after the `Assign`.

Tests should cover several cases. A file with JFIF at 300 dpi loads as an inch resolution of 300. A file with unit 0 and an aspect of 1:1 has no resolution, while 2:1 keeps the aspect. EXIF is used only when JFIF gives no dots. Save then load keeps the EXIF, XMP, IPTC and comment bytes and the density. Saving without metadata gives output identical to before. A CMYK file with a valid profile decodes to the profile's colours and its profile no longer appears in the metadata. A CMYK file with a broken profile produces the warning and the old colours. The CMYK 8-bit path still works.